Opening an Excel workbook through InitialExcelDataBase can hang. The sheet is parsed in a forked child process, and the child may deadlock on first-use setup of the code page converter if another thread held a lock at the moment of the fork. Opening should never hang this way.

InitialExcelDataBase parses the workbook in a child process, so a parser crash or hang only yields "cannot open". For .xls files it already calls tabrion::PrepareWorkbookStreamReading before the fork, so libgsf's types are registered in the parent. The code page converter gets no such treatment. The child's first call to platform::Utf8ToCp936 probably runs one-time initialisation that takes a lock. If another parent thread held that lock when the fork happened, the child inherits it locked and blocks forever. The child then looks like a hung parser, and a readable file is reported as unopenable.

I'll warm the converter in the parent by converting a trivial string before the fork. I'll do it for every kind of file, not only xls, because both readers may convert text. I'll also extend the comment to explain why. A cleaner fix would be an explicit init function in the platform layer, but a throwaway call reuses the existing entry point. I still need to check that Utf8ToCp936 really caches its converter, because otherwise the warm-up does nothing. A test should open workbooks while another thread is using the converter heavily, and assert that the opens succeed without timing out.